The comment above `expected` in the test that compares the library with the reference has fallen out of step with what the reference does. It says a lone surrogate becomes "?", but it can be replaced or dropped. It also leaves out two known differences that the test never generates. Readers need an accurate list of the deliberate deviations.

The comment on `expected` lists where the library departs from the reference on purpose. It claims the reference writes "?" for an unpaired surrogate, so that "/a/\ud800" and "/a/\ud801" become one entry. The real point is that the surrogate does not survive: it is either replaced or dropped, and both ways collapse distinct paths. "?" is only one of those outcomes, so I will say "replaced or dropped" and keep the example. The library's own behaviour is unchanged: it takes no such path (3), releases none (false), gives a reason, and leaves the lock file alone.

Two other differences exist but have no rows here. First, a line that starts and ends in ASCII but holds bytes that are not UTF-8 keeps those bytes in the library, while text reading turns them into U+FFFD. Checking every line would cost more on a long list than the read and rewrite itself, and another program's entry keeps its bytes. Second, a UTF-16 or UTF-32 byte order mark is still read as UTF-8. I will note both as "not generated here" so nobody takes them for oversights. This is a comment-only change. No code in `expected` or the rows of takeAndRelease needs to change.